The config editor rewrites files it has only opened. A line separator typed with Shift+Enter turns into a real line break, and switching to the text view re-renders every row, so the document is marked changed before anything is edited. Lines should keep the breaks and spacing they were read with, and a line separator should stay an ordinary character of its line. That way a save after one edit changes only the lines that edit touched.

Right now `ConfigDocument::text()` treats U+2028 as a break and writes it out as CR LF: `"AB\u2028CD\r\n\r\nE"` comes back as `"AB\r\nCD\r\n\r\nE"`. The cursor-to-text mapping is built on that, so view position 3 maps to text position 4. Switching from the list to the text view produces a rendered form of the rows rather than the lines as read. That is why the "to text" row of the changed-flag test expects `DocumentChanged` to be true. The underlying cause is that the text is regenerated from a single rendering, not from the lines the file actually had. I could normalise only when saving instead, but every save would still touch untouched lines, and a line-level diff of the file would be noisy. So I want the rows to carry their original lines and breaks, with the text form built from those.

The view still counts one position per block break, while `text()` counts two for CR LF. Once U+2028 is an ordinary character, it takes one position on both sides. So the mapping becomes 3↔3 and 5↔5, with the offset of one per CR LF only after each real break: 6↔7 and 8↔10. Edge cases to keep pinned down: a text position between CR and LF maps back to the end of the line (6→5), and out-of-range positions clamp (99→8, cursor 50→10). The changed-flag test should assert that showing the text view no longer marks the document changed. The save and view-switch tests elsewhere probably need their expectations updated to the kept breaks too.